A zip buffer that has been moved from should be truly empty: no data and a size of zero. It should also be usable again. Allocating it afresh must give a real, zero-filled block. It must never give the old length over no memory, which ends in a null write.

I need to look at how the zip buffer's move constructor leaves its source. If the pointer moves out but the length stays behind, the moved-from buffer reports a size with no block under it. Allocate then probably treats a request for the same length as already satisfied, so a later Allocate(34, true) would hand back a null Data(). Anything that reuses a buffer after a move, as the catalog does when it fills buffers like m_bufComment, could hit this.

I could make Allocate always reallocate, but that costs every live buffer its reuse. I would rather make the move reset the source to an empty state, with a null pointer and zero size, so Allocate's existing logic sees nothing to keep. Move assignment probably needs the same fix, and I'll check it. The test moves a 34-byte buffer and checks that the target keeps Size() 34. It then checks that the source is IsEmpty() with a null Data(). Finally it allocates 34 again with zero-fill and checks that the block exists and that its last byte, index 33, is zero. The deliberate use after the move needs a NOLINT.